The connection gate works out a request's method, path, Content-Length and Expect header with its own small head parser. The HTTP layer behind it has a second parser for the same job. With two parsers, the gate can size a body one way while the service frames it another way, and each fix has to be made twice. I want the gate to read request heads exactly as the service does. When a body limit is set, any request that carries a Transfer-Encoding header, whatever its value, must still get a 400, since no route accepts such a body.

Today `ConnGate::TryHandOff` uses the local `ParseHeadInfo` when `limits_.bodyLimit` is set. It runs on the head up to `end`. It splits the request line, lowercases and trims the header names, and folds two cases into `contentLength == -2`: a Content-Length that is malformed or repeated (non-digits, more than 18 characters, or a second occurrence), and any Transfer-Encoding at all. The gate answers -2, or a failed parse, with `kBadRequest`. Meanwhile `ParseRequestHead` in mini_http parses the same heads for the service with its own rules, including its own `Lower` and `strtoll`. These two parsers can drift apart, and that is the problem I want to remove.

I'll delete `ParseHeadInfo`, `HeadInfo`, and the now-unused `LowerAscii` and `Trim` helpers from the gate. The gate will include mini_http and fill a `MiniRequest` through `ParseRequestHead`. The obvious field to test would be `MiniRequest::chunked`, but it is only set when the value contains "chunked". The gate has always refused every Transfer-Encoding, so I'll add a `transferEncoding` flag to `MiniRequest`. `ParseRequestHead` sets it whenever that header appears, and the gate rejects on it. I'll also add a comment on `ParseRequestHead` saying it is the one parser both listeners share. The header loses the `HeadInfo` declaration, so anything else that calls `ParseHeadInfo`, including tests, has to move to the shared function.

One thing I must check: the -2 sentinel no longer exists. Rejecting malformed or duplicate Content-Length now depends entirely on what `ParseRequestHead` does before its `strtoll`. I need to look at that code and confirm it gives 400 behaviour equivalent to the old digit check. If it doesn't, the validation belongs there, not back in the gate. I also need to look at the code after this check in `TryHandOff`, which probably reads `contentLength` and `expectContinue`. `MiniRequest` keeps both names and uses -1 for "none given", so they should carry over, but I need to confirm that nothing there still compares against -2.

Tests should cover the following with a body limit set. A request with "Transfer-Encoding: gzip" gets the 400, and so does one with "Transfer-Encoding: chunked". A plain Content-Length body within the limit is still handed off. A request line the shared parser rejects gets the 400. An Expect: 100-continue request behaves as before. I'd add cases for a non-numeric or duplicated Content-Length to show whether the shared parser rejects them.